The engine keeps its own enum for the file-type check boxes, a duplicate of the settings window's check-box enum. The GUI must translate one into the other through a switch, and every window implementation carries the extra type. The engine's target-list code should read the window's own check-box type directly, so there is one enum and no mapping step.

Right now the target-type header declares its own enum, TargetBox (AllFile, Graphics, BMP, GIF, TIFF, JPG, PNG, PCD, Other). TargetTypeSource::isChecked takes that enum. RunView then maps each value onto the settings Check enum through checkFor, a nine-case switch that falls back to Check::Other. That duplication is the problem: adding or renaming a box means editing two enums and a switch. I'll have the header include common/check_box.h and take common::Check in isChecked. I'll drop TargetBox and checkFor, and let RunView pass the box straight to options_.value. I'll also change the kImageItems table and the Graphics, AllFile and Other lookups over to Check.

Every override of isChecked has to follow: RunView, the CLI window, the fake and quiet test windows, and the timed benchmark wrapper, which loses its TargetBox alias. In this test file the Boxes fake switches to std::set<common::Check>, both fakes take common::Check in isChecked, and the file uses `using enum common::Check`, so the row tables keep working unchanged. The error header here also becomes common/failure.h, and fail and err::TypeMismatch are probably still reached through it. The tests should still pin down how the list is built for each combination of boxes, that an unchecked Graphics box leaves the list alone, and that a throw from isChecked is caught.